When merging recordings, the repeat check keeps noting every line of the final recording, even though no recording follows it and none of its lines can ever show up again. Memory therefore grows with the length of the last recording for nothing. Worse, with no next stamp, every line of that recording is treated as concerning the check. Once the merge knows it is on the final recording, the check should hold nothing new. It should still catch repeats of lines held from earlier recordings, and its memory should stay flat.

Today `concerns` returns true whenever `next` is empty, so every line of the final recording is asked about. `repeated` then pushes each one into `current_` and raises `heldLatest_`. For the last recording nothing comes after, so that growth is pure waste. I want an explicit way to tell the check "this is the last one". The cheaper-looking alternative is to infer that from a missing `next`. That does not work: a missing `next` also covers recordings whose successor simply has no first stamp, and there lines still have to be noted.

So I add a flag set by `lastRecording()`. While it is set, `repeated` still checks `holds` but returns false without recording anything. `concerns` accepts a line with no stamp as before. A stamped line concerns the check only if its place is at or below `heldBefore_`, because only those lines can match something an earlier recording wrote. Both merge paths, `mergeRows` and `mergeLines`, have to call it when `at + 1` reaches the recording count. The existing equivalence test for the concerns filter also needs the call on the last recording, or it stops modelling real use.

A new test should fill a check with 100 lines and finish with next at 50, which lets go of everything below 50. Then it marks the last recording. It should pin down several things. Concerns is true for place 99 and false for 100, and true with no stamp. Line 60 is still a repeat, while 40 is not. A long run of fresh lines leaves `bytes()` unchanged. After finishing, `held()` is 50.